The lineage test file, like several other sources in the project, does not match the project's formatter output. Long lines run past the column limit, and expressions are wrapped by hand in ways the formatter would not produce. A formatting check or a plain format-on-save run therefore rewrites these files, which makes unrelated edits noisy and review harder. The files should be brought in line with the formatter so that running it changes nothing. No test expectation, string literal or behaviour may change: every assertion must still check exactly the same values.

The lineage tests build a small graph with `LineageBuilder` and check ids and rendered output byte for byte. Several statements break the formatter's rules. Some are single lines that run past the column limit, such as the `EXPECT_TRUE(ids.insert(...).second)` call in `IndependentOfArgumentOrder`, the `EXPECT_EQ` on the unknown impression kind message, the `add_idea` call with `FingerprintId{9}` and `FingerprintId{5}`, and the `imp_line`, `imp_m` and `idea_m` string concatenations. Others are wrapped by hand in a way the formatter packs differently, such as the `fingerprint_compose` argument list in `FollowTheirContentRecipe` and the `emit_lineage_text` expectation in `EmptyGraph`. Related library and policy sources have the same kind of drift, for example one-line `case ... return` arms and hand-aligned initializer tables. So I am reformatting across files, not fixing only this one.

The cause is plain drift: this code was written or edited without the formatter being applied. I want the result to be exactly what the formatter emits, so I run it rather than hand-tuning. Hand-tuning would leave the files one edit away from the next reformat, which is the problem I am trying to remove. I won't add `// clang-format off` guards either. None of these constructs is unusual enough to need hand layout.

The main risk is string literals, because these tests compare bytes. The schema literal is written as two adjacent literals, "a\x1f" and "b". That split is deliberate: joined into one literal, the hex escape would absorb the following `b` and change the byte value. The formatter puts each piece on its own line but keeps them as separate tokens, so the compiler still concatenates "a", 0x1f and "b". The same applies to the transformation string, which is built with an explicit length of 15 because it holds an embedded NUL after `filter`. The pieces "filter\0a=1\x1e" and "k=v\x1e" stay separate, though `k` is not a hex digit, so `\x1e` could not swallow it anyway. The count argument must stay 15 after wrapping. I check both by eye after formatting.

The other rewrapped expressions are string concatenations with `+` and brace-initialised argument lists. Moving line breaks inside them changes nothing at runtime. The mermaid expectation in `TextAndMermaidByteForByte` gets an extra break before `I +`, but the operand order, and so the concatenation order, stays the same. `SCOPED_TRACE`, the ternary `s < i ? imp_m + idea_m : idea_m + imp_m` and the expected error text "UnknownParent(FingerprintId(5))" stay exactly as they are.

Nothing outside formatting has to change. No API, test name or expectation moves. In the other files I apply the same formatter pass: the `impression_kind_name` switch, `AuditEvent::make`, `add_impression`, the glob test case table, the policy tests and the sentinel candidate table. I avoid touching any logic while I am in there.

For verification, the existing suite is the test. Every `EXPECT_EQ` on ids and rendered text must pass unchanged, which shows that no literal bytes moved. A second formatter run over the tree should produce no further changes. I also compare the escape sequences and the explicit length in the transformation string against the pre-format text before I consider it done.